The text box and the drop-down list each carry their own copy of the same child-window plumbing. That covers creating the window under a parent and failing when the parent is not a window, tearing it down, the guarded handler call that survives the control being destroyed mid-event, enabled, visible and tab-stop state, move and size queries, focus, and the Tab key handling. The copies already differ in small ways, and every fix has to be made twice. I want both controls to share one implementation of this common behaviour. What users see, including error messages and key handling, should stay as it is.

Right now TextBox builds its own window in the constructor. It checks pf::IsWindow on the parent and raises InvalidProcedureCall with "The text box needs a parent window", fills a pf::WindowDesc with a static window_proc, and stores `this` as userdata. The destructor flips m_alive, clears the userdata and destroys the window. The same file also holds a templated raise() that copies the handler and reports whether the box survived. It has SetEnabled, SetVisible and SetTabStop, Move, Left, Top, Width and Height computed from window and client rects, SetFocus and Focused, and a Redraw that invalidates the window. ComboBox repeats nearly all of this with its own message. Its header also declares Move, Width, Height and SetFocus but no Left, Top or Focused. The duplication is already drifting.

I plan to pull the shared part into a ChildWindow base in controls/child_window.h and have both final classes derive from it. The base constructor takes the parent, rect, visibility, the source name and the per-control error text, so each control keeps its exact message. A virtual respond() is the per-control entry point, and key_down and character become virtual hooks. I'm choosing a base class over a free helper or a held member because raise() needs the alive flag, and the window procedure has to reach per-control code. Both fit naturally as protected members with virtual dispatch, and callers keep calling Enabled(), Width() and hWnd() on the control unchanged.

Keyboard handling moves too. TextBox's WM_KEYDOWN, WM_CHAR and WM_KEYUP cases sent Tab to frame::tab_from, ignored character 9, and raised on_key_up with a frame::KeyEvent. That becomes a shared route_key that respond() calls first and returns 0 when it has taken the message. on_key_up leaves TextBox's header, presumably for the base, and the frame/tab_order.h include can go. The tooltip relay used to sit in the static window_proc. It now has to move to the top of TextBox::respond, because the base's procedure only knows about respond(). Inside TextBox, m_hwnd becomes hWnd() in paint and pointer, and m_enabled becomes Enabled() for the grey-text choice. In ComboBox::DropDown, m_enabled and m_visible become Enabled() and Visible().

A few behaviours need care. TextBox::Move used to call scroll_to_caret after resizing. ComboBox's SetEnabled and SetVisible called CloseUp when switching off. Both are control-specific, so I need to check that the shared versions still give each control a place to do this rather than quietly dropping it. Construction order matters as well. The window exists, with userdata set, before the derived object is complete, and the ToolTip is only made afterwards from hWnd(). The base's procedure has to cope with messages that arrive before then. In destruction, ~TextBox resets m_tip while the window still exists, and the base then destroys the window.

Anything else that reaches into m_hwnd, m_enabled or m_alive on these classes, or that relies on TextBox::on_key_up being a direct member, still needs a look. The same goes for other controls that might adopt the base later.

Tests should pin down several things. Constructing either control with a non-window parent still throws RuntimeError 5 with that control's own message. Tab moves focus and the text box sees neither the key nor the character. KeyUp still reaches on_key_up. A handler that deletes the control mid-event stops further processing instead of touching freed state. Disabled text paints in the grey-text colour. DropDown refuses when the box is disabled or hidden. Hiding or disabling an open list closes it. Moving a text box keeps the caret in view.